Every entry window builds the same skeleton by hand: a work area, a "MsgPanel" message panel with an empty caption and a minimum height of 400 twips, and a vertical layout that stretches the area above the panel. The entry method window is one of these copies. The copies should come from one shared place, so windows cannot drift apart in the details.

Today the constructor of frmSelectEntryMethod creates m_area as a plain QWidget. It creates m_msgPanel as a Panel3D named "MsgPanel", clears its caption and sets its minimum height from TwipsToPixelsY(400, this). It then puts both into a QVBoxLayout with stretch 1 on the area. frmSelectLanguage, frmPresentQA, frmClientInfo and frmCourtHistory repeat this almost word for word. frmClientInfo and frmCourtHistory also add a sheet panel beside the area when MakeSheetReviewPanel returns one.

I'll call the shared MakeWindowSkeleton(this, QString()) and take area and msgPanel from the result. That keeps the two members this dialog already uses, and the rest of its layout code stays as it is. This window gives no object name for the area and needs no side panel, so it uses the plain form of the helper. The helper has to keep the panel's name, empty caption, minimum height and stretch exactly as they are now. A test should check that the area still fills the space above a message panel of at least that height.